The robustness suite has no case for DXF drawings whose blocks insert one another. A file under a kilobyte can multiply one line into more than a billion entities, or chain blocks far deeper than the translator allows. The translator is meant to refuse both without translating anything. Nothing checks that it does, or that the reason it gives names the file and the limit it crossed. The message for too many entities also reads awkwardly. It should say plainly how many entities the blocks would add to those the drawing writes itself.

The translator already counts, before writing, what inserting a drawing's blocks would produce. `DepasseBornes` refuses the file in two cases. The first is when the nesting exceeds `MaximumImbrication` levels. The second is when `compte.inserees - compte.ecrites` exceeds `MaximumAjoutees`. At or above `Plafond`, the message says "plus de" instead of giving an exact figure. The current text says the insertion "donnerait %2 entités de plus que les %3 qu'il écrit". That is hard to read, so I am rewording it: the blocks "ajouterait %2 entités à celles qu'il écrit lui-même (%3)", and the translator "en accepte %4 au plus". The arguments and their order stay the same.

The `entreesPiegees` table drives each case from a name, a source extension, a target format and expected report lines. So I am adding one row, "blocs", with `dxf` as input and `mif` as output. The setup writes two files from one small generator. Block B0 holds a single LINE. Each block Bk holds one INSERT of B(k-1), with group 70 giving the column count and group 44 the spacing. The ENTITIES section inserts the top block once. The first file, large.dxf, uses seven levels of twenty columns. That probably yields the sum of the powers of twenty from 0 to 7, which is 1347368421 counted entities. The second file, profond.dxf, uses forty levels of one column each, well beyond the 32 the message names. Both files stay tiny, and that is the point: the danger lies in the expansion, not in the size of the input.

Each expected line pins down the outcome "sans résultat", the file name, and a distinctive fragment of the message. For large.dxf the fragment is the exact count "ajouterait 1347368421 entités". It checks the new wording, and it checks that the count is exact and not replaced by "plus de". If `Plafond` turns out to be below that figure, the expectation has to be adjusted. For profond.dxf the fragment is "sur plus de 32 niveaux", so the depth check has to fire.

Each file keeps a single top-level INSERT, so the result depends on nesting alone and not on how many entities are written directly. It is still worth checking that the DXF reader accepts group 44 and treats a missing row count (group 71) as one. Otherwise the expected number would be off.